Save As handles the names typed into its dialog unevenly. "res." should count as "res" and get the extension, ".tul" or "RAPORTTI.TUL" should be kept as typed, and a name that already has its own extension should stay as it is, for both the results (.tul) and input (.dat) saves. A folder name should be refused with "samanniminen kansio on jo olemassa" and nothing counted as saved. A long name that the folder accepts should save, and one too long should be refused with "nimi on liian pitkä". No stray temporary file should be left behind.

Saves already write the whole file under a temporary name and only then put it in place, so a failed save leaves the old file intact. The naming in front of that is where things go wrong. The save dialogs add the kind's extension, but nothing fixes what counts as already having one. Trailing points, a bare ".tul", an upper-case ".TUL" and a name ending in a slash each fall through in their own way. A name near the file system's limit is also a problem: the temporary name is probably longer than the final one, so that intermediate step can fail even when the final name would fit.

I want one rule for every save dialog, written once and shared by the results and input commands. First I strip any points at the end of the file part. If nothing is left, the name is a folder ("kansio/", ".", ".."). Otherwise I keep the name if it ends in the kind's extension in any letter case, or if it has an extension of its own, and in every other case I append the kind's extension. ".tul" needs its own check. The standard path type sees ".tul" as a stem with no extension, so without that check it would become ".tul.tul". Comparing the end of the name without regard to case covers ".tul", "RAPORTTI.TUL" and "raportti.TUL." all at once. That last one becomes "raportti.TUL".

A name that comes out as a folder is refused with the same message as a folder that has the completed name: "samanniminen kansio on jo olemassa". The message shows the name as typed, and nothing counts as saved. For length, I would rather ask the folder for its real limit with pathconf and fall back to 255 if that fails than hard-code a number. The requirement is that a name the folder accepts gets saved, which means the temporary name must fit within that limit too. I still need to look at how the temporary name is built and keep it from growing past the limit. A name longer than the limit after completion is refused with "nimi on liian pitkä", and the message shows the completed name.

One knock-on effect: the quit questions now ask about results only when there are unsaved results. The test that checks those questions can be cancelled therefore has to calculate first, so that both questions appear. The answer table in that test stays the same.

The new test goes through a table of rows for both commands. Among them: "res." becomes "res.tul", ".tul" stays as it is, "kohde." becomes "kohde.dat", and "kohde2.dat" is kept. "kansio/" is refused for both kinds. A 250-byte name saves as 250 bytes plus ".tul", and a 250-byte name with ".dat" is kept. A 252-byte name is refused, because with ".tul" it comes to 256 bytes.

For each successful row the test checks four things. No message appears. The expected file exists and is the recorded path. The saved flag is set to -1. Exactly one new entry is in the folder, which shows no temporary file is left behind. For each refused row it checks that the exact message text appears, the flag stays 0, and the folder listing is unchanged.